The observation entry screen is about to show plausibility warnings after a recording. That text must stay dark-adapted like the rest of the screen, red on a black background. A default grey or light label would dazzle the observer at the eyepiece. The night-surfaces test should check that the warning area is black, not only the surrounding screen.

The night-surfaces test drives the observation screen into a caret, selection and scroll-bar state. It checks that the grid cursor disables cmdEnter and that focus is on the notes field. Then it grabs the whole screen for verifyDark. The new lblWarnings label starts hidden, so that whole-screen grab never covers it. If its palette came out light, nothing would catch it. I want the test to find the label by its object name, give it a realistic bracket warning, show it, and grab it on its own.

The screen code probably sets autoFillBackground and a palette whose Window is night::black, so I check one pixel near the corner, at (1, 1), against screenkit::night::black. The label is top-left aligned, so that pixel should be background rather than glyph. Since it compares directly to the constant, the test needs the nightcolours header and QLabel included. Checking the text colour too would depend on where glyphs land, so I leave that to verifyDark on the full screen that follows.